When the goal line is shown and I switch the graph style, the legend lists the points series next to "Goal" instead of naming the goal alone. The legend should only ever name the goal, whatever style or nutrient is selected.

Right now `addGoalLine` hides the legend markers for `m_points` once, while the chart is being set up. A legend marker, though, shows again along with its series. So once `fillSeries` runs and the series visibility changes, probably on a style switch, the marker for the points comes back. The legend then names that series as well as the goal. A hide done only at setup can't last past the first refill.

I'll move the hiding into `fillSeries`, just after the goal line's points are replaced and the legend's visibility is set from `m_goalLine->isVisible()`. Every fill then leaves only the goal marker showing. It is cheap and idempotent, and I'll add a short comment on why it sits there. The test file needs the `QLegendMarker` include. Its check should be that after clicking `rbStyle[1]` with a goal showing, the labels of the visible legend markers come to exactly {"Goal"}.